Batch printing from the desktop form lags behind the command line. A CSV batch printed there does not take the card day into account, so promotions are not resolved for the day the cards hang. The warning dialog lists every notice on its own line, which is unreadable for a large file with a repeated fault. The PDF is built again from the product table instead of from the document that was printed. Any warning raised while the document is written may never reach the operator. The desktop should print batches the way the command line does now.

Today `TFormVornReport::PrintProducts` builds its own `TMemoryTable` under the record table's name, calls `CreateProductTable`, and fills it with `LoadBatchProducts` from a `BatchSource` that holds only the CSV path. Copies are fixed at 1 and nothing about the day is passed. It hands `choice.layout` as a name to `flow_->PrintBatch` along with the table. `DeliverPdf` then passes the same table, the layout name and `*flow_` to `MakeCardPdf`, which splits the table into parts and writes each part again. `NoticeLines` turns every notice into one dialog line through `NoticeTextForDialog`.

The batch interface is being replaced. `BatchSource` and `LoadBatchProducts` give way to `ReadProductSource`, `MakeBatchProducts` and a `BatchProducts` that owns its table, its per-product records and its notices. The PDF side drops `WriteParts` and `CopyRecord` and works from the written document and a card count. The command-line path already follows this shape, so I am moving the form onto it rather than keeping a private loader. I set `BatchOptions::day` from `flow_->CardDay()`, so promotions resolve for the card day. I set `table_name` from `client_data_set1_->Name()`, so templates still find the products under the name they know. Copies keep the default of 1. `max_cards` keeps its default, which presumably means an oversized CSV is now refused rather than printed. That needs a look for how it surfaces in the dialog.

I read the layout once with `ReadLayout(flow_->Folders(), choice.layout)` before showing the progress dialog. A bad layout name then fails before any progress appears, and the same `LayoutTemplate` goes to `PrintBatch`. After `PrintBatch` I copy `batch.notices` into `notices` a second time. `PrintBatch` takes the batch by reference, so it probably adds notices while writing, and those would be lost if I copied only once. I still copy before the zero-cards check, so the operator learns why products were skipped even when the exception ends the run.

`DeliverPdf` now needs only the card count, since `MakeCardPdf(document, cards, options)` reads the written document. The PDF therefore matches what printed, not a second rendering. The cancellation path that deletes the document stays as it is. `NoticeLines` switches to `SummarisedNoticeTexts` with `NoticeLanguage::kChinese`, so repeated faults collapse into summary lines. The command line uses the English variant.

Tests should cover several cases. A CSV with a promotion column should print the promotion price when the card day falls inside the promotion and the regular price outside it. Several rows sharing one fault should produce summarised dialog lines, not one per row. A notice raised during `PrintBatch` should appear in the returned notices. A file with no printable product should still report its notices and throw. The PDF's page or card count should equal `cards`.